The title hero module keeps its image cells and its start sound in four separate places. The reset function sets each handle to -1, the load function cuts each sheet and loads the sound, and the release function frees each one. Nothing ties these three lists together, so adding or dropping an asset means editing three spots in step, and it is easy to leak or forget one. The module should declare its assets once, and reset, load and release should all follow from that one declaration.

Right now `reset_title_hero_module` loops over `hero_cells`, `weapon_cells` and `label_cells` to set them to -1, and it clears `snd_title_start` too. `TITLE_load_hero` calls `cut_hero_cells`, `cut_ball_cells` and `cut_label_cells`, then `load_field_sound` for the title start sound. `TITLE_release_hero` walks the same three arrays through `release_field_image` and calls `release_field_sound`. The asset set is written out three times, and the only thing keeping those copies in agreement is care.

I'll describe the set once, as a static table: the player sheet cut into a row of 16×16 cells, the weapon sheet cut into a row of 8×8 cells, the arrow sheet cut into a column of 64×16 cells, and the sound bound to `snd_title_start`. Reset, load and release then each become a single call over that table. Keeping the `cut_*_cells` helpers and only merging the reset and release loops would still leave load as a separate list, which is the drift this is meant to remove. The table holds references to the arrays, so the arrays have to exist before it is initialised. The table sits under the array declarations, so that holds.

The risky part is that the old cutters knew the sheet geometry internally. I need to check that 16×16 over `HERO_CELLS`, 8×8 over `BALL_CELLS` and a 64×16 column over `LABELS` produce the same cells that `cut_hero_cells`, `cut_ball_cells` and `cut_label_cells(…, LABEL_WIDTH)` did. That includes the order of the cells and the stride. The `cut_*` helpers may become unused elsewhere and probably can be dropped after a check. A test should confirm that reset leaves every handle at -1, that load fills every handle, and that release followed by reset leaves nothing held.